When a device command fails, the Device::Execute contract lets the device leave partial answer bytes behind and expects the bus to wipe the whole room. Any other caller that hands a device its answer area, such as the kernel check's handler, then sees stale data. A failed command should leave the answer zeroed.

Today the comment on Device::Execute says a device writes nothing past the length it returns. After a failure, which reports no length, the bus clears all of the room. CdromDrive::ReadCd depends on that: when an audio ReadFrames call fails partway through, it returns kSenseUnrecoveredReadError with frames already copied into the answer, and its comment says the bus clears them. That only works for callers that go through the bus. Anyone else that passes an answer area directly gets the partial frames back.

I am tightening the contract so a device writes nothing at all when it fails. The bus still clears the full room after a failure as a backstop. In ReadCd, the failure path zeroes what it has written so far, the first `at` bytes plus the audio span that just failed, before it returns the check. A test should call drive.Execute directly with a read that fails and assert that the whole area is still zero. Other devices' failure paths probably need a look against the new wording.